The service enforces a deadline on receiving request headers, so a client that drip-feeds header lines gets disconnected. Over HTTPS, a client that opens a connection and starts a TLS handshake it never finishes should also be cut off within that same deadline, and not hold a connection open forever. That case needs to be covered and checked in the tests.

Today aRequestDripFedHeaderByHeaderIsCutOff runs a plain HTTP service with server.headerSecs set to 1. It opens a RawConnection, sends a request line, then sends "X-Slow: 1" lines while reading in up to 50 rounds of 200 ms. It expects the service to close the connection. Nothing tests a TLS connection whose handshake stalls. There, the header deadline only helps if the clock starts when the connection is accepted, not once encryption is up. Server-side handling of the handshake may need a fix too, and I still need to check where the timer is armed. The test has to pin this down first.

I would rather make this a data-driven test with a tls column than write a second near-copy. The setup, the read loop and the final QVERIFY(closed) stay the same. For the TLS row, the service gets the certificate and key under tests/cloud/data, and the client sends only the three bytes "\x16\x03\x01". That starts a TLS record but is not a handshake the service can finish, so it just waits for more. In that row the loop must not send header lines, because the handshake has to stay stalled and not fail on garbage. Reads alone drive the loop. The check stays the same: closed within the 50 rounds.